When Mode > File Manager is chosen, nothing on screen shows what the opening is waiting for until the window appears, and that can take a while. On a board that lacks the listing command, such as another MMBasic port, the list reply has no summary line, so the opening sits through seconds of silence. The opening should say what it is waiting for, and a list reply should end at the board's prompt.

Right now the flash list is the only refresh whose plan sets endsAtPrompt. The comment there says its reply has no summary. Every other refresh sends family.filesCMD with settleMs 200 and waits for a summary line. A board that answers with an error, or a reply like the program slots with no summary, therefore keeps the collection waiting on silence. CollectDeviceListing never sets endsAtPrompt at all. I will set endsAtPrompt = true for every refresh, since the prompt after any list reply ends it whether or not a summary came. In CollectDeviceListing I set it only when FileManager().ListingMode is 0, the plain list. The other modes stay as they are, because their replies are probably not lists that a prompt cleanly closes. The CollectPlan field comment has to change to match this new meaning.

For the waiting notice, ShowListWaiting already puts "Waiting for the board: …" on the status line. While an opening is in progress it should also call SayFileManagerOpeningWaits with "the board to list" plus ViewWords(), so the notice names that step. That function returns early once the window is open or no opening is running, so calling it from an ordinary refresh does nothing. A test with an unknown family should check three things: the notice moves step by step, the status line explains why the list is incomplete, and a notice that was already open is left uncovered.